The headless console reaches for process-wide accessors: Activity(), ServerSettings() and StatusLog(). Because of that, tests cannot give it their own activity record, settings or status log, and it cannot stand beside other independently built objects. It should work with whatever instances its creator supplies.

Today THeadlessConsole writes history lines through the global Activity(). ShowInfo checks the global ServerSettings().DataPath to decide between standard error and the status log, then calls the free StatusLog function. The dispatcher and the operator events are being reshaped to take their collaborators by reference, so the console should match. I'll give it a constructor that takes a TActivity, a const TServerSettings and a TStatusLog and stores them as references. The header only needs forward declarations. Owning copies would break the point: settings can change after construction (the test helper assigns DataPath after building the log), so a reference has to see the live value.

The in_message_ reentrancy guard stays as it is. Messages reported by the log itself must still go to standard error and the activity history only and must not write the log again. Every place that builds a THeadlessConsole now has to pass the three objects, probably only the composition root and the tests. The references must outlive the console.

A test should pin three cases. First, with an empty DataPath, ShowInfo reaches the supplied activity rather than the log. Second, once DataPath is set, it reaches the supplied log. Third, a log failure does not recurse.